Reading a profile today gives no say over how closely consecutive elements must meet, and an overlap of curves simply stops the read. Users need a joint tolerance they can set on the command line. The check command should report an overlap as a finding instead of refusing the file.

Today SourceArgs carries the file, alignment, profile and the pvi switch, and SourceOf turns them into a ProfileSource. Nothing there lets the user say how close two elements must be to count as joined. I am adding a jointTolerance string, defaulting to "0.001", with a matching --joint-tolerance option in AddSourceOptions. I keep it as a string rather than a double so SourceOf can validate it in one place. SourceOf then throws UsageError when the value is not a number of 0 or more, and I document that. The cases a test should pin are 0 accepted, a negative value rejected, and non-numeric text rejected.

Overlapping curves are a different matter. Every command that loads a source refuses them today. That fits most commands, but check exists to report faults. So I am adding a keepFaults flag, false by default, and RunCheck copies its SourceArgs and sets the flag before LoadSource. This is a field set in code, not a user option, because only check wants it. The loading and fault-reporting side still needs a look so it honours the flag, and a test should confirm that check lists the overlap while other commands still refuse it.